Stepping a setting on the UPS sends a "-" (or "+") as soon as the selecting command returns any printable reply that is not "NA". A refusal cut short to "N", or a stale reading from another command still on the line, passes as a valid selection, so the sign steps whatever the unit had selected before. A selection from an earlier request can also still count at the start of a new one. Each setting's selection should only be trusted when the reply has that setting's actual shape, and every request should start with no selection.

Today `StepSetting` and `StepBackPro` both call `Select` with `ValueForm::Text`. `IsValueOf` then accepts any non-empty, printable reply that is not exactly "NA". That check is too loose for a follow-up that changes state. A lone "N" from a truncated "NA" passes. So does a three-digit reading left over from another command. In both cases `Follow` then sends "-" or a sign to whatever the unit had selected last. On top of that, `ClearRefusedSelection` resets only `refusedWhat_`. A `selected_` left true by an earlier request still counts when the next one begins.

My fix is to give each setting a form that says what its reply must look like, and drop the catch-all. The voltages, delays, percents and thresholds all reply with plain digits, but their lengths differ (3 for 'l', 'u', 'o', 'p', 'r'; 2 for 'q' and 'e'). So a `Digits` form checks the reply against a width, and `Select` passes its own `replyLength`, which saves every caller from repeating it. The self-test interval gets its own form that accepts three digits, "ON " or "OFF". Alarm delay and sensitivity each get a single-letter form with its own set: 0/T/L/N and H/M/L/A. The Back-UPS Pro calibration values go to `Number`, which now also allows a leading sign before a digit. I am also tightening a few forms while I am here. `Serial` becomes 8 to 14 characters with no blanks, and the date gets its own `Date` form (two digits, slash, two digits, slash, two digits) instead of sharing `Field8`. `StepSetting` takes the form as a parameter, so each `Step*` wrapper names its form.

I am replacing `ClearRefusedSelection` with `ClearSelection`, which resets both `selected_` and `refusedWhat_`, so a request never inherits an earlier selection. Every caller of the old name still needs a look and a rename. The test helper `Selected` currently picks `Text` for reply lengths other than 2, so it has to move to a real form. `Firmware` fits the longer selections it walks. The date write probably still passes `Field8` and should switch to `Date`.

Tests should check that "N" and a width-mismatched digit string are refused for `Digits`. They should check that "ON " and "OFF" pass for the interval while "ON" fails. For `Number`, "-5" should pass and a bare "-" should fail. For `Serial`, a blank inside should fail, as should 15 characters. Finally, after `ClearSelection`, a `Follow` sign must not go out without a fresh selection.